Some framebuffer panels are mounted turned, so their memory holds the picture rotated, the same way fbcon=rotate turns the console. Today the tools assume the picture sits upright in memory. Frames made for such a panel show sideways or upside down, and decoded PNGs come out turned. The tools should accept a rotation of 0, 90, 180 or 270 degrees clockwise. They should draw, decode and describe pictures upright, and warn when frames were made for a different rotation.

ScreenGeometry describes a panel by width, height, depth, line_length and format. Everything built on it treats width × height as the picture a person sees, so the panel's memory layout and the upright view are assumed to be the same. For a rotated panel they differ: the memory is width × height, but the viewer sees height × width after a quarter turn. So I add a `rotate` field in degrees clockwise, defaulting to 0 so current geometries behave as before. I also add `upright_width()`/`upright_height()`, which swap the two sizes when `turned_sideways()`. I keep width and height meaning memory dimensions, because stride, bytes() and memory_bytes() all depend on them. Turning the pixels at the edges is less invasive than reinterpreting every memory-layout computation.

Parsing only accepts the exact strings "0", "90", "180" and "270", with an error message that names the expected values. `rotation_text` gives the decoder a suffix for its report. The encoders turn incoming images by `rotate`, and decoding turns them back by 360 − rotate. A caveat covers frames made for a different rotation: the net turn is (made_for − panel + 360) % 360. Tests should check that each of the four angles round-trips through `panel_memory` and `upright_rgb`. They should also check that a non-square picture comes out with swapped dimensions, that input like "45" or "-90" is rejected, and that rotation 0 leaves the output unchanged.